The result-log test fixture is wordier than it needs to be. It fills the clsRSLT coordinate fields through an array of member pointers with a hand-kept count of nine. After a failed export it checks unchanged state in three separate assertions, and it declares related string lists on separate lines. I want the fixture shorter and easier to read, in line with the test tidy-up in other files. Every field must still be filled from the same texts, and the failure-path checks must cover the same conditions.

Right now the helper that builds a clsRSLT fills M, Y1, X1, Y2, X2, Y0, X0, GMSY and GMSX by indexing a const array of QString clsRSLT::* pointers from 0 to 8. Each one gets texts[12 + i]. That form is hard to read, and the literal 9 has to match the array by hand. I'll loop over the addresses of those nine members of the made object instead, with a counter that starts at 12 and increments after each use. The fields and their order stay the same, so they still take texts[12] through texts[20], and there is no separate count to keep in step. I prefer this to a member-pointer loop with a range-for, which would still need the awkward (*made).*field syntax.

In the export-failure helper, after the file-size limit and the SIGXFSZ handler are restored, three checks run: the text equals before, FirstExport equals first, and opened is empty. I'll fold them into one EXPECT_TRUE joined with &&. The trade-off is that a failure no longer says which part differed. That seems acceptable here, because the message assertions that follow are unchanged and still pin down the user-facing result. Joining opened and messages into one declaration changes nothing about behaviour. No new test is needed; the existing ones should pass unchanged, which shows the refactor kept the same coverage.